The match and tune checks decide whether music is sounding by asking SDL_mixer. The tune is no longer played through SDL_mixer's music path, so these checks no longer reflect what the player hears. They need to report what the game's own music handling considers playing.

Today `PlayOneMatch` and `TuneSounds` decide that music is sounding by calling `Mix_PlayingMusic()`. The tune now comes from a FluidSynth synthesiser and MIDI file player, rendered into the mixer's output through a hook. SDL_mixer's own music state therefore probably never turns on, and both checks go wrong even while the tune plays. The audio spy has the same problem. It now watches `delete_fluid_player` and reads the player's status, instead of hooking `Mix_HaltMusic`.

I could ask FluidSynth directly, but the tests have no handle to the player. What matters is what the game itself sees. The game's music timer reads the "status midifile mode" command and restarts the tune when the reply is no longer "playing". So I add a small helper, `TunePlaying`, that sends that command through `M_Function::Testing::SendMusicCommand` and compares the reply to "playing". Both call sites then use it. `TuneSounds` still checks right after `PlayMidi` and then stops the tune, so the helper needs to report "playing" straight after a load. The disk-audio test expecting `Mode()` to be "playing" covers that case.